Writing a large block of values leaves its rows owing the office's height adjustment. A row AutoFit over those rows should settle that debt, so the office does not measure them a second time. Today it does not. Asking for the active sheet, its name or a range settles the debt early. The fit also fails to recognise the owed rows as its own sheet's, so the office adjusts them twice. This costs time on large sheets and leaves an extra change in the document. The adjustment should happen once, and a row fit should make it unnecessary.

When a large block is written, `PendingWrites::Owe` records an owed row stretch as its doc, sheet and block. A later row AutoFit calls `RowsFitted(sheet_, …)`, which should drop the owed stretches it covers. That matching goes through `SameSheet`, which compares only the sheet references, by pointer or by `==`. The office hands out a fresh sheet object on every request, so the sheet the range holds is rarely the one stored with the debt, and the debt survives. The fix is to identify a sheet by its workbook and its index among the sheets. Because of that, `RowsFitted` now takes `doc_` as well. A sheet deleted since the debt was recorded makes the index lookup throw, and that case should count as not the same sheet. `Owe`'s merging of adjacent bands uses the same comparison.

The second cause is the request flags. `UnoSheet::Name`, `UnoApplication::ActiveSheet` and `MakeRange` run with only `kLeavesCells`, so the session settles the owed row heights before doing them. None of these reads, shows or saves row heights. Finding a range only locates it, and whatever is then done with it decides whether heights matter; a row fit pays the debt itself. So they should also carry `kLeavesRowHeights`, and the comment on that flag should list finding a range or a sheet. I considered handling this inside the fit, by settling and then fitting. That would still measure twice, so leaving the debt in place is the right call. While I am in this file I will also build the "A1:B2" task text by appending pieces rather than chaining temporaries.

The test writes rows 2 to 81, then asks for the active sheet's name, optionally auto-fits rows 1:90, saves, and reads the document's undo titles in the office. Compared as sorted sets, the unfitted run should have exactly one title the fitted run lacks: the adjustment the save made for rows left unfitted. That needs a small test helper to read the undo titles of an open file. Its open-document lookup can be shared with the existing close and protect helpers.